The `stats` command's heap figure is unreliable for leak checks. When the host runs under AddressSanitizer, the malloc statistics it reports say nothing, because ASan's allocator replaces malloc. Even without ASan, the figure moves with how full cairo's process-wide font and glyph caches happen to be. I want a heap number that reflects real in-use memory, so repeated create/cleanup cycles can be compared.

Today `heap_in_use` sums `uordblks` and `hblkhd` from `mallinfo2`. Under AddressSanitizer that is meaningless, since its allocator stands in for malloc's. ASan exposes `__sanitizer_get_current_allocated_bytes`. I declare it as a weak extern "C" symbol so the host still links and runs without ASan: the symbol's address is null unless the sanitizer runtime provides it. If it exists I use it, otherwise I fall back to `mallinfo2`. The declaration has to sit outside the anonymous namespace to keep C linkage at global scope, so I close the namespace around it and reopen it.

The second source of noise is cairo's static caches, which grow with whatever text was drawn and are never given back. In `print_stats` I call `cairo_debug_reset_static_data` first, but only when `host.ui` is null. Resetting while surfaces or fonts are still alive would be wrong, so with UI up the number stays as it is now. The header comment for `stats` should say this. A test should check that heap figures match across repeated `cycles` runs, both with and without ASan.